Converting UTF-8 bytes back to text through AnsiToWide with a UTF-8 code page (CP_UTF8, and CP_ACP where that maps to UTF-8) drops a leading U+FEFF because it takes it for a byte-order mark. A text written out and read back should come back unchanged. The same rule should hold wherever stored UTF-8 text is read, including component streams.

AnsiToWide returns QString::fromUtf8 when the code page's charset is "UTF-8". Qt's default decoding strips an initial BOM, so U+FEFF at the start of the text is lost. WideToAnsi still writes those bytes, so the round trip is not symmetric. The component stream reader already avoids this with its own local FromUtf8. It uses a QStringDecoder with Stateless and ConvertInitialBom, which keeps the leading U+FEFF as a character. Rather than copy that helper, I'll move it into the code-page module as a public Utf8ToText, declared in the header, and have both AnsiToWide and the stream reader call it. Then a single decoding rule covers stored text.

Invalid bytes should probably still become replacement characters; the existing failure test checks this and needs a look afterward. A test should write U+FEFF followed by "x" under CP_ACP and CP_UTF8 and expect the bytes EF BB BF 78. It should read those bytes back to the same text, and also call Utf8ToText directly.